The keyboard layout used to name keys is read only once, at startup. If the user runs setxkbmap or switches layout while the utility is running, keys keep the old names. Key names should follow the X server's current keymap for as long as the program runs.

Today DesktopKeyboardLayout reads the X server's keymap once at startup, through LayoutFromXServer. That function opens its own connection, sets up the XKB extension, takes the core keyboard device, then builds the layout from that device's keymap and its effective group. The connection is private to that one call, so nothing can reread the keymap later when the server reports a change. A watcher on its own X connection needs to rebuild the layout from a connection and device it already holds. So I split the keymap-and-state part out into LayoutOfDevice. I add a public XkbKeyboardLayoutOfDevice that makes a fresh context and calls it. The header gains a forward declaration of xcb_connection_t and includes cstdint, so callers do not pull in xcb headers. It returns nullptr when the context or the keymap cannot be made. When the state cannot be read, it falls back to group 0, as before.

The app wires a watcher into SetKeyboardLayout right after UseDesktopKeyboardLayout. The test starts Xvfb under a US keymap and checks the key at the place of US Q. It runs setxkbmap to fr and expects "A", then runs it back to us and expects "Q" again, waiting for each change. I also add the ISO key beside left Shift to the name table, for de, fr and gb.